When someone forwards a mail as an attachment, the courier files the forwarded message itself (for example "fwd.eml") but never files the attachments inside it. A bank statement forwarded by a colleague never reaches its target folder, and someone has to open the .eml by hand. The attachments of a forwarded message should be routed and logged like the outer message's own, under the outer sender and subject, right after the forwarded message. POP3 should also honour the account's TLS setting, and reconnecting should not trip over a connection whose disconnect failed.

Today `ProcessAttachments` walks `message.Parts` once. Text parts go to `ShowTextPart`. Every `TIdAttachment` is staged in `TempDir`, stripped of execute bits and then routed. A message/rfc822 part shows up as one more attachment, so it is filed as a single file and whatever it carries is never looked at. Routing has already been started with `BeginMessage(message)` on the outer message, so anything filed in this call is recorded with the outer From and subject. That is what I want for the nested files too.

I'll split the loop. Text parts still go straight to the observer. The filing loop will run over a list built by a new helper, `AttachmentsForRouting`, in a forwarded-messages module. It yields each attachment in order, and after a forwarded message it yields the attachments inside it. This keeps the MIME digging out of the courier and lets me test it without a server. The helper hands out const pointers because it only reads. `CopyToFile` isn't const, so I need one `const_cast`, and it is harmless because the courier owns the message. Probably nested forwards should recurse, and a forwarded message with nothing inside should still be filed on its own.

Separately, `LogIn` swallows the `EIdException` from `Disconnect`. That can leave a half-open socket, so I'll call `DropConnection` in that handler. I'll also set `POP3.TLS` from the settings, which means the settings need a `PopTLS` field. SMTP gets its own TLS value too. The test should send a multipart mail holding a message/rfc822 part with a PDF inside. It should check that both fwd.eml and statement.pdf land in the target folder and that there are two log records, both with the outer sender and subject.